When files are extracted from an ISO 9660 image stored as raw sectors (2352- or 2336-byte sectors with headers and trailers), the data goes out one sector's user data at a time through the buffered block path. Only plain-sector images get the fast file-to-file copy. Raw-sector images should extract just as directly, skipping headers and trailers, so that large files come out faster.

Today TISOTree::NextRun is the only fast path. It gets the file stream and the current extent, calls NextPlace, and gives up unless the sector has no header and its size equals Track->DataSize. It then clamps the run length to the extent's remaining bytes, the entry's remaining bytes, and the sectors left before the geometry changes, with an overflow guard on Following times block. Raw sectors always fail that check and fall back to ReadBlock. The base class now has NextSectors, which returns a stride, a part and an in-sector offset. I want TISOTree to override it. I don't want to copy NextRun's setup into it, so I'm splitting that setup into two private helpers. RunPlace handles stream lookup, the extent, NextPlace, and turning EReadError into false. RunLength handles the clamp. NextRun and NextSectors then both sit on top of those two.

NextSectors has to decline plain sectors and leave them to NextRun. It also declines when the track's DataSize differs from the tree's block, when HeaderSize is negative, when SectorSize is smaller than header plus data, and when SectorSize is above kMaxRawSectorSize. In those cases the block path takes over. Tests should extract from a raw-2352 image and check that the output is byte-identical. One case should start partway into a sector, and another should have the extent cross a geometry change. A further test should check that plain images still take NextRun.